The noise gate's constructor takes four loose floats (threshold_db, floor_db, attack_ms, release_ms) after sample rate and channels. Their order is easy to mix up at call sites. Its parameters should be grouped by name, the way the other effects' are being grouped, so every effect is built the same way.

Today NoiseGateEffect takes sample_rate and channels first, then threshold_db, floor_db, attack_ms and release_ms as plain floats. It converts the two levels with db_to_gain and the two times with time_coefficient. Four adjacent floats of mixed units can be swapped without any compiler complaint. The de-esser, dynamic EQ, transient shaper, tremolo, delay and auto-pan are moving to a single params struct followed by sample_rate and channels, and the gate should match.

I'm adding a small aggregate holding the four `noise_gate` keys, with a comment giving the units (dB for levels, ms for times). The constructor becomes (params, sample_rate, channels), and the initializers read from the struct. The conversion logic and the closed-at-floor starting state stay as they are. I chose an aggregate over named setters because the gate's coefficients are fixed at construction. Every place that builds the gate probably needs updating to the new argument order. A test should confirm that construction through the struct gives the same gating as before, with the gate starting closed at floor gain.